The faint-edge tracer keeps any stretch of per-strip peaks that follows one line over enough strips, but it keeps each strip's raw sub-pixel row as it is. On a faint edge those rows jitter strip by strip, so the traced line comes out ragged even where the real edge is smooth. A stretch that zig-zags badly, which probably means it is not one edge at all, is kept too. I want each kept stretch to lie on the smooth course it follows, and stretches too scattered to be a single faint edge to be dropped.

Today `keepStretches` walks the `found` values strip by strip and groups neighbouring strips into stretches. A stretch ends when the step between strips goes past `stepPx` (from `rules.maxClimb`, `rules.stripPx` and a one-pixel allowance) or when more strips are skipped than allowed. When `close` runs, a stretch with fewer than `MinStretchStrips` strips has all its entries set to `Nan`. Every other stretch keeps the exact values `clearPeak` returned. Those are parabolic sub-pixel peaks of |d/dy| in single strips. On a weak edge each one is noisy, even though the edge as a whole runs along a smooth course.

The fix belongs in `close`, where the stretch has already been found. I fit a quadratic through the non-NaN strips of the stretch, measure how far the strips scatter about it, and if the stretch is accepted, write the curve's values back into those strips. A quadratic lets the curve bend a little over a stretch while staying too stiff to follow the per-strip noise. A moving average would follow the edge's real course less well, and it would give me no single figure for how scattered the stretch is. I add a new constant, `MaxScatterPx` of 1.5 px rms. Above it I reject the stretch, because its points are spread wider than a faint edge is ever placed. Rejecting goes through the existing path that sets the stretch to `Nan`, so the `close` condition becomes the short count check OR the failed smoothing. Because of short-circuiting, the fit runs only on stretches that are long enough.

I solve the 3×3 normal equations by Gauss-Jordan elimination with partial pivoting. Since I eliminate above and below each pivot, the coefficients come straight from the diagonal. I centre u on the middle of the stretch so the u² terms stay small and the system stays well conditioned. `std::swap` of the row arrays needs `<utility>`.

There are a few edge cases. NaN strips, the skipped ones, are left out of the fit and left NaN afterwards, so gaps stay gaps. If the matrix is singular I return false and drop the stretch. That cannot happen with at least `MinStretchStrips` distinct strips, but the guard costs nothing. `n` is never zero in the rms step, because a stretch starts and ends on strips that have values. Smoothing can shift values slightly at the ends of a stretch. That does not matter here, since the stretch boundaries are already fixed when `close` runs. Whatever consumes `found` later probably needs no change, though it is worth checking that nothing depends on the raw peak rows.

For tests, one case should feed a stretch of noisy values around a known parabola and check that the output lies on the fitted curve and closer to the truth than the input. Another should give a stretch of enough strips that alternates by several pixels within the step limit and check that it comes out all NaN. A third should check that a stretch with one skipped strip keeps that strip NaN while the strips around it are smoothed, and that short stretches are still dropped as before.